Pressing Escape in the Find All window does nothing, whether the keys are in its search box or in its results list. The window should close on Escape from anywhere inside it, the way a tool window is expected to, so the user can dismiss it without the mouse.

Right now TFindAllForm is a plain QWidget with the Qt::Window flag. It is not a QDialog, so it gets no built-in reject-on-Escape, and nothing in it handles that key. The search box and the Results list just take the keypress and ignore it. I could filter keys on each child widget, but that would miss any child added later. A single window-level Escape shortcut bound to close() covers every widget inside the form. Going through close() keeps the existing closeEvent path, which probably saves placement, so closing by Escape behaves like any other close. The help window has the same gap and should get the same treatment.

The existing Find All test should gain a step. It activates the form and waits for it to be active, because a window shortcut only fires in the active window. Then it presses Escape in SearchBox and checks that the form is hidden. It shows the form again, focuses Results, presses Escape there and checks the same. That proves Escape works from both the box and the list.